This source file does not match the project's formatting style. The prefix list in is_reporting_frame and the fallback backtrace_text stub are laid out differently from what the formatter produces. Bring the file into line so format checks pass, with no change in behaviour.

The file works as written. is_reporting_frame loops over a fixed list of name prefixes, such as "harness::panic(" and "backtrace_text", and returns true for any frame name that starts with one of them. When the backtrace support is not compiled in, backtrace_text simply returns the "(backtrace unavailable)" text. The problem is only layout. The prefix initializer list is wrapped at different points than the formatter would choose, and the fallback backtrace_text sits on one line where the formatter probably wants a multi-line body. Running the project's formatter is better than editing by hand, because a hand edit could drift from the configured style again.

I have to keep the order and exact text of every prefix, since the matching depends on them. The returned string must stay byte-identical. The fallback lives in the #else branch, so both branches of the conditional need formatting. No behaviour changes, so no new test is needed. The existing backtrace filtering tests should still pass, and a format check on the file should come back clean.